The desktop test helpers can choose only a context menu's Paste with the pointer. The new paste tests on the X server need to choose other menu items the same way, as a user would, with a real click that returns only once the menu has closed. Existing tests that paste from the context menu must keep working unchanged.

ChoosePaste asserts that the action is present and enabled, takes its parent as the QMenu, and maps the centre of the action's geometry to global coordinates. It then left-clicks there and waits until QApplication::activePopupWidget() is empty. Only its name and parameter tie it to Paste. I will rename the body to Choose(XDesktop&, QAction*) and keep ChoosePaste as a one-line wrapper. That way PasteFromContextMenu and any other callers compile and behave as before, and I avoid copying the click-and-wait logic into each test that needs another item.

The limits stay the same. The action's parent has to be the menu itself, or the qobject_cast gives null and the assert fails. A disabled item also fails the first assert. Because ASSERT_TRUE in a void helper only returns from the helper, the caller goes on after a failure, so callers should probably check HasFatalFailure where that matters. A test using Choose should show that the chosen item's effect happens and that no popup is left open afterwards.